When the last session's save file is damaged and no copy of it can be kept, the program only warns that the next change will overwrite it with the rows it read. Counts past the damage are then silently lost. Instead, a damaged file that could not be kept should block saving, like an unreadable file, until the user sets it aside.

Right now TallySession::restore throws DamagedFileError with keepCopy(path) even when that copy comes back empty. TMainForm::restoreTally then picks between two texts. One of them admits that the next change overwrites the damaged file with the rows read so far. So with a full disk we read the rows before the damage, keep nothing, and the first save destroys the rest. The unreadable-file case already handles this correctly: it stores the path and a refusal text, and every change is refused until setAsideUnreadable. I pull that bookkeeping into a helper, refuseSavingOver. In the damaged case with an empty copy, restore calls it and throws UnreadableFileError. The rows read are still in the table.

The form then routes that case through askAboutUnreadable. DamagedFileError always carries a real copy, so the empty-copy text in restoreTally goes away and the header comment stops mentioning an empty keptCopy. The refusal text becomes "nicht ganz gelesen" so it fits both cases. The session test gets a "damaged" row: a two-row file cut short by three bytes, with FileSizeLimit(8) in force during restore. The test checks that UnreadableFileError is thrown, that one row is kept, that changes are refused, and that the file's size does not change.